The window constructors are being tidied: layout steps move into one shared call, and the thin slot wrappers for Save, Load and Calc go away in favour of direct connections to the presenter. After that, every button and field is wired through the typed control structs, yet nothing checks that each typed pointer is the widget with the expected name. A placement table row with a misspelt control name also risks being skipped without notice. Tests should fail if any typed control points at the wrong widget, and if a placement row names no control.

Today each analysis window's constructor places its controls from the table, fits captions, sizes itself through FinishLayout, calls a private ConnectControls and sets the Tab order in its own loop. Save, Load and, in the grid window, Calc go through small member slots that only forward to AnalysisPresenter. I am folding the layout steps into a single protected LayOut on AnalysisWindow, which takes the places, the caption fitter, the client size in twips and the tab order. The buttons will connect straight to SaveFromSingle, LoadFromSingle, SaveFromGrid and LoadFromGrid, and Calc becomes a lambda calling GridEdited with the current task.

With the forwarding slots gone, the wiring depends fully on the pointers in SingleTaskControls and MultiTaskControls. If buttons.save actually held cmdLoad, or one row's fields were swapped with another's, the windows would still build and the existing geometry tests would probably still pass. So the point is to check that the typed view and the name-based view agree, because the placement tables and tests look controls up by name.

I'll add a test that starts a run and walks both structs. For the single window it compares each field and spin against the edit and spin names in kSingleTaskFields and checks the measure. It also checks the eight result labels in order (lblHM to lblLI), the calc, option and load buttons, and picRWL. For the grid it checks, for every row 1 to kGridRows, each column field against ArrayName of the kMultiColumns edit name, the cmbSC combo and lblGSTLI. It also checks one far result cell, results[9][8], which should be lblTaskN1 with index 10. The 1-based row index is the easy thing to get wrong there. The grid window has no option button, so I check that buttons.option is null rather than skipping it, since only the single window connects it.

The second gap is the placement table. A row whose name matches no control should be reported, not ignored. I'll extend the existing placement test to apply a one-row table naming txtNoSuchField to the single window and check that ApplyPlaces returns false. I still need to confirm that ApplyPlaces really returns a failure for an unmatched name, and that PlaceControls goes through it. The check runs before the size comparison, so the test also confirms that a rejected row leaves the window's 642×374 size unchanged.